When the command line refines a batch of data files, it says nothing when a file's first lines look like a misleading header. It also prints a failure's system fault text before the explanation of what went wrong. Users should see each header warning for the file, and each error should lead with its explanation.

In main's per-file `done` callback, a failed file prints `r.file` followed by `r.error` as it stands, which puts the fault text first. A file that succeeded or failed never shows the header warnings that the run now carries in `r.results.headerWarnings`. The core now checks the title and the line after it, and it stores the warnings on the results. It also copies them onto a `RunError`. I need to check that a failed `FileResult` still receives them, since the loop reads `r.results.headerWarnings` even when the run failed.

I will print each warning as "FILE: warning: …" through `WarningText`. I print them before the error because they often explain it, and I call `progress.Clear()` before each line. With `strictHeader` set, the core already fails with `MisleadingHeader` and lists every warning in the error, so I skip the separate warnings to avoid printing them twice. For the error line I use `ExplanationFirst(r.error, r.file)`, the same helper the Python binding uses. It reorders multi-line errors, except that it keeps only the fault text where the explanation is just the file's name, and it leaves one-line errors as they are.

Tests should check three things. Warnings appear for both an ok run and a failed run. They are absent under `--strict-header`, where the error holds them instead. A failed run's explanation comes before the fault text.